Several lines in this compile test run wider than the column limit the project's formatter now applies. They break the formatting check and are awkward to read in side-by-side review. The same reflow is going on across the sources and tests. Bring this file into line so the formatter leaves it untouched. The test must not change in meaning: the same files are compared, the same expected strings are checked, and the same failure messages are attached.

The test AFaultKeepsTheLastGoodProductsAndASuccessReplacesThem has three lines that go past the formatter's current width. The first is the range-for over the S19, LST and SYM file names. The second is the EXPECT_EQ on the directory listing, which has its "no temporary file left" message streamed onto the end. The third is the EXPECT_EQ on the second trace run, whose expected text is two concatenated string literals, the second aligned under the first. None of these lines are wrong. They are only too long for the narrower limit the formatter now enforces.

I want exactly what the formatter would produce, not a hand-chosen layout, so that running it again changes nothing. The range-for keeps its braced initializer list whole on a continuation line. The streamed message moves to its own line with a deeper indent. For the trace check, the first argument stays on the EXPECT_EQ line and the two literals start on the next line, aligned after the open parenthesis. Adjacent literals concatenate, so the expected string is byte-for-byte the same, including the "\n" inside both pieces. Splitting the long literal by hand would risk losing or moving a newline or a space.

Other files get the same treatment, such as the S19-warning text in the files window and choisirDemarrage's signature. Nothing in this file changes behaviour, so no new test is needed. The existing assertions should still hold without edits, and that is the check that the reflow kept their meaning.